TFrmMain::FormCreate does everything in one long body: the dialogs and save choices, the folder restore, the buttons, the keys, the overlays, the preview wiring and the corner boxes. It is hard to read and change one part safely. It should read as a short list of named steps, with startup behaviour kept the same.

Today FormCreate builds the open and save dialogs, hangs the save choices on the save dialog's grid, and connects engineChosen, the file name edit and filterSelected to followSaveName. It restores the dialogs' last folders, makes the Open, Save and About buttons through a local lambda, `command`, that wraps each handler in TApplication::ReportErrors, and then goes on to shortcuts, overlays, the preview and the corner boxes. I split it into private steps called in that order, most with a comment saying what it does. FormCreate itself keeps the small one-line statements: Label1's text, setReadout, setAcceptDrops and setMinimumWidth.

Because several steps need the button wrapper, `command` becomes a member returning std::function<void(QObject *)>. Steps that use the texts each fetch frmMainTexts() again, since the shared local is gone. The order matters. setReadout, the drop acceptance and the minimum width must stay where they were relative to the other steps, and setMinimumWidth has to come last. A check should confirm that startup still gives the same widgets, shortcuts, tab order and width.